Several of the window test fixtures (special files, bad input, writer faults, regressions) each carry their own copy of the same setup. Each one copies the shipped data into a temp folder, owns a headless host and a dialog, has a Start that creates the window, and most also have a Shown helper that searches the shown message boxes. The copies have already drifted: one fixture makes a fresh host on every start. I want that shared scaffolding in one place, so each fixture keeps only what is specific to it.

Today SpecialFileTest derives straight from the test framework. Its SetUp calls dir.copyShippedData(). It holds a TempDir, a ui::HeadlessHost and a std::unique_ptr<CVelmoraDlg>. Its Start clears the shown boxes, builds the dialog on the host and calls Create. Shown(start) checks whether any box text begins with the prefix. BadInputTest and RegressionTest have nearly the same code. WriterFaultTest instead holds the host through a pointer and remakes it in every Start. I plan to move all of this into a shared base, test::ShippedWindowTest, and have all four fixtures derive from it. The base keeps `dir` and `dlg` as members the subclasses can still use. The host is reached through host(), not a plain member, because the writer-fault fixture needs NewHost() to swap it out. That makes `host.` and `host->` become `host()` everywhere.

SpecialFileTest keeps its own Start only because it clears the shown boxes before delegating to ShippedWindowTest::Start(). Its FIFO and device helpers, and the saved/savedName members, stay as they are. I need to check that the base's Shown matches the removed one exactly, meaning a prefix match through rfind(start, 0). I also need to confirm that the base replaces the dialog on each Start, because the cases loop and start again. One ordering point: destroying the dialog before the host it refers to should probably stay guaranteed by how the base declares its members. The existing tests, unchanged apart from the accessor, are the check that behaviour is preserved.